The shortener can only be used through its own web form, and it keeps no visit counts at all. People who already run Shlink or YOURLS clients want to point those tools at it. That means the service has to answer the Shlink and YOURLS APIs behind API keys. An operator needs a command-line way to manage those keys, the same way links are managed today with `links`, and that command is `keys`. Redirects should also be counted, per link and per day, without keeping any visitor's data. Then the APIs can report visits.

Right now `serve` opens the link engine with `OpenLinkStore` and wraps it straight into a `CachedLinkStore`. It fills `ServiceParts` with the store, health check, metrics and cache test, among others, and nothing for the APIs. `main` sends only `links` to a subcommand handler and treats everything else as serve options. The HTTP limits set connections per peer and uncapped peers, but leave the request body size alone. That was fine while the only writes came from the form. API requests send bodies, though, so the body bound has to come from the API side's limit, `MaxApiBodyBytes`.

Both engines now also implement `ApiStore` for keys and visit counts, and `ApiStoreOf` throws if an engine doesn't. That lets `serve` keep the `OpenLinkStore` result in a local, take its `ApiStore` reference, and only then move it into the cache. The reference stays valid because the cache owns the same object. I'd rather not hide the API calls inside `CachedLinkStore`. Keys and visit counters don't benefit from the link cache, and the cache should stay about links. `ApiKeys` is built over that store, and both go into `parts.api` and `parts.keys`. The routes header says the APIs are served only when both are set.

A `VisitCounter` is built over the same `ApiStore`, using `options.visitsDays` and `sayError`. The subtle part is lifetime. Its last write flushes the counts it still holds, so it has to be destroyed before the store. The store is a `unique_ptr` declared earlier in the function, and the counter is a local declared later. Reverse destruction order therefore runs the counter's destructor while the engine is still alive. I'll leave a comment there so nobody reorders it. The "created a new, empty one" message is still decided before the open and logged after it, as it is now.

For `main`, I'll take the arguments after the subcommand once and pick `RunLinksCommand` or `RunKeysCommand` by name, so both share the output and error handling. Tests should check three things. Visits recorded just before shutdown reach the database. `keys` is sent to its own handler and doesn't fall through to option parsing. An API body above the limit is refused at the HTTP layer. I'd also confirm that the form path and API creation give matching results through the shared creation code.